The process launcher used by the export fault tests cannot yet stage two conditions: standard output going to a pipe whose reader has already gone, and a cap on the program's memory. Also, when a test asks a root-run program to obey permission bits, root can still read and search past them, so that setting only half works. We need these conditions available per launch, so the tool's handling of a vanished reader, memory exhaustion and denied access can be tested, including when the suite runs as root.

Today `Process::Process` gives the child one of three outputs: a file opened at `outputPath`, a memory file when output is captured, or the terminal. Nothing lets a test hand the program an output whose reader is gone. When `obeyPermissions` is set and we are euid 0, the child drops only `CAP_DAC_OVERRIDE` from its bounding set before `execv`. That stops writes past permission bits, but `CAP_DAC_READ_SEARCH` still lets it read files and search folders it should not. The launch also has no memory limit.

For the gone reader, I make a pipe with `pipe2` and `O_CLOEXEC`, close the read end at once in the parent, and use the write end as `output`. The child then gets EPIPE or SIGPIPE on its first write. The child probably moves `output` onto descriptor 1 with `dup2`, which clears close-on-exec on the copy; that path still needs a look. Whether SIGPIPE is ignored or default in the child follows whatever the test process has set, and that also needs checking against what the tests expect. The parent must close its write end after the fork, as it already does for a path output, so that `outputPath` and `outputUnread` share the close.

The memory cap is a new `addressSpace` field. The child sets `RLIMIT_AS` with soft and hard limits both equal to it, after the capability drop and before `execv`. Zero means no limit. A failed `setrlimit` exits 126, the same as a failed capability drop, so setup failures stay apart from a failed exec (127). Dropping `CAP_DAC_READ_SEARCH` as well uses the same 126 exit if it fails. Tests should check that root with `obeyPermissions` is refused a read-only file with the exact message, and that the broken-pipe and memory-capped runs end cleanly with a non-zero status.